Starting a cycle on a bus runs the fit check several times per call, and this happens for every voice bus on every voice. Only one check should be needed per cycle start. Create and resize must still leave the fit flag exactly as correct as it is today.

Right now `resetCycle` ends in `settleFits`. `startCycle` calls `resetCycle`, sets `offset_`, calls `fits(n)`, then calls `settleFits` again. That is three fit checks per cycle start. The first one even runs before `offset_` is set, so its result is thrown away. I want `startCycle` to derive `cycleFits_` from the one `fits(n)` it takes: ok, `ready_`, and `channels_ >= 1`. That gives the same flag as before, because a fitting cycle leaves `cycleOk_` true and `cycleLen_` equal to n. I could keep `settleFits` in `resetCycle` and drop only the later call, but then the cycle start would still check the fit twice, once against the stale offset.

The catch is that `InBuffer2_c::create` (both overloads) and `resize` depend on `resetCycle` to settle the flag. Once it stops doing that, each of them has to call `settleFits` right after `resetCycle`, or `cycleFits_` goes stale after `ready_` or `size_` changes. Any other caller of `resetCycle` needs the same look. A test should check that `cycleFits_` is correct after create and after resize, including the host-fed resize path where `ready_` may still be false. It should also check that a `startCycle` that does not fit refuses pointers, while one that fits accepts them.